Integer arguments and procedure parameters from clients are read loosely. Values beyond the 32-bit range the interface declares, Booleans and other non-numbers can slip through or be converted. A value out of range is not told apart from one that is not whole. Values should be taken only when they are exact whole 32-bit numbers. Anything else should be refused with a clear reason.

Today OperationArgs::integer trims a string and calls toLongLong on it, or calls toLongLong on the variant directly. It refuses only when that conversion fails or when a double does not round-trip. So a value past the 32-bit bound is accepted as long as it fits in 64 bits, and a Boolean probably converts to 0 or 1. A Decimal's handling is unclear. Every failure gets the same "应为整数" message. For parameters, toParamType checks a double with d != double(qint64(d)), and that cast is undefined for NaN, infinity or huge values.

I want one reading that both paths share. It should take an int or long long as is, and a finite double only when trunc leaves it unchanged. A string should be accepted only if it is signed digits, with a 64-bit overflow counted as out of range. A Decimal should be accepted only when rescaling to zero places with truncation leaves it equal. Everything else counts as not whole. Each case then gets a final check against the qint32 bounds.

OperationArgs::integer should refuse out-of-range values with its own message, "超出整数范围". For integer parameters, a wrapper should throw overflow_error or invalid_argument, and nulls and other types should still go to toParamType. The double guard in toParamType also needs the range check, and 2^63 itself must be excluded. The places that convert client-sent parameters still need a look so they call the wrapper.

Tests should pin down that 2147483647 is accepted and 2147483648 is out of range. They should also check that 3.0 and "+12" are accepted, while 2.5, NaN, true and Decimal 1.5 are refused as not whole.